In the between-levels test that walks through each town, the logic that clicks through an optional comic and waits for the level objectives screen is written inline as a hand-rolled loop. Other tests need the same step, so it should be a shared, readable helper instead of copied code.

Right now TheTownsAlongTheJourneyAsAPlayerFirstSeesThem passes a lambda to runUntil. On each pass, if the current scene is ComicsScene and settled, it looks up NextButton with onScreen and clicks it when it exists and is visible. It stops once LevelObjectivesScene is the current scene and settled. That is generic "skip past any comic, then settle on scene X" behaviour. Left inline, it is noise in the test and would be copied wherever a comic can appear before a target scene.

I want a fixture helper, settleOnPastComics, that takes the target scene name and wraps the same runUntil loop. It should sit next to settleOn. I'll keep the exact conditions: click NextButton only when the comic is settled and the button is visible, and ignore the result of click. That way multi-page comics still advance one page at a time, and the case with no comic still works. I'm leaving out a timeout argument, since the current call uses runUntil's default. Other tests that repeat this pattern probably need a look so they can switch to the helper. The town walkthrough should behave exactly as it does now.